Saving on the main thread can stall for hundreds of milliseconds after a big background import. The import leaves a long write-ahead log, and the next small main-thread save ends up copying that log into the store file, which syncs the file. Main-thread saves should stay fast and never write the store file. The log must still be copied back eventually so it does not grow without end.

Right now every SQLite connection the coordinator opens switches to WAL with synchronous=NORMAL. Any committing connection, main-thread ones included, can trigger SQLite's automatic checkpoint once the log passes its threshold. After an import that a reader kept from being checkpointed, the first main-thread save pays for the whole copy and the sync. I don't want to simply turn autocheckpoint off, because then nothing would ever shrink the log. Instead, connections opened on the main thread get handed to a checkpointer that watches their handle and runs a PASSIVE checkpoint on its own thread. It does that through a short-lived connection named after the coordinator's address, since the identifier may change. The sqlite3 handle extraction in StatementCache becomes a shared helper so both places can use it.

The checkpointer is a unique_ptr because openConnection is const. It is the last member, so it is destroyed first and waits for any running checkpoint before the rest of the coordinator goes away. removeStore also has to wait until it is idle before closing connections. The test should pin down four things after an import held open by a reader. The main-thread save writes nothing to the store file, writes do happen elsewhere, the log eventually restarts near its beginning, and no rows are lost.